Each test and the fuzz target wire up the simulated CP210x adapter themselves: they hand-write the port map and attach a device on port 4. The copies can drift apart. The headless wizard should offer one shared way to list the adapter and to attach a device on it, so every harness sees the same setup.

Today the fault sweep test calls kst_test::AddDevice for both the clean reference run and each faulted run. Elsewhere the same wiring is repeated by hand. The fuzz target sets port_map to map "\Device\Silabser0" to "COM4" and calls serial.AddDevice with its own kDevicePort of 4. The screen and navigation fixtures set port_map to list both "\Device\Serial0"→"COM1" and the Silabser entry. I am moving this into HeadlessWizard as ListAdapter() and AddDeviceOnAdapter(). The wizard header also moves to testkit/headless_wizard.h, and the fuzz target, which already uses it, switches to the new path as well.

In this sweep, both call sites switch to w->AddDeviceOnAdapter() and clean.AddDeviceOnAdapter(). The sweep still unplugs kst_test::kDevicePort when a cut is pulled. That constant has to keep matching the port the wizard attaches to, which needs a look. AddDeviceOnAdapter should probably list the adapter itself, including the COM1 entry the fixtures rely on. Whether kst_test::AddDevice can then go also needs checking. The existing sweep, where every cut ends in one dialog and a retry updates the device, should still pass unchanged.